Test data builders write display-list commands as bare hex words with comments like "pipe sync" and "end of list". These should use the shared command builders so the opcodes come from one definition instead of being retyped across fixtures, which is error-prone and hard to read.

Right now the minimal character model writes six raw little-endian words after its header: 0xE7000000 and 0, a pair of zeros that the loader later turns into its segment load, and 0xB8000000 and 0. Only the comments say what those words mean. The same magic values appear in the resource bank, the relocatable block and bike builders, and the tests, so a wrong opcode in any one place would be easy to miss.

I'll include render/gbi_builders.h and loop over three GbiCommand values: dl::PipeSync(), a literal GbiCommand{0, 0} for the segment load slot, and dl::End(). Each one writes w0 then w1, so the byte layout should stay the same as long as the builders produce the words that were hard-coded before. That still needs a check. The zero placeholder stays literal because it isn't a real command. The output-vertex count and the table padding are unchanged. A test should confirm that the packed model bytes match the old output exactly.